In the file list, a plain left press on one of several selected items immediately collapses the selection to that item, in both the thumbnail and the report view. Dragging or double-clicking a multi-selection therefore acts on only one file. The selection should stay intact through a press, so that a drag carries all selected files and a double-click acts on all of them. A plain click should still collapse the selection once no double-click can follow. The main window needs to learn when a drag of the selection begins so that it can start its file drag.

Today the report side of FileListView is a bare QTreeView. It uses stock QAbstractItemView press handling, which applies the selection command on press. The thumbnail grid now gets a shared press-gesture helper that hooks the mouse and key events. Through selectionCommand, that helper defers the collapse of the selection and reports when a left-button press without Shift or Ctrl moves past the drag distance. The report view needs the same behaviour. A plain QTreeView can't take those overrides, so I am replacing it with a FileReportView subclass that owns its own gesture. I am not patching the behaviour through the existing event filter, because the selection decision lives in selectionCommand, which only a subclass can change. The header's forward declaration and the reportView() accessor change type with it. Both gestures' dragStarted signals get forwarded to a new FileListView::dragStarted, and the main window connects that to ListView1StartDrag.

For edge cases: a Ctrl or Shift press must not start a drag, and the deferred collapse must still happen after a plain click. A test should cover both views and check each outcome. After a click, the rows stay {0,2,3} at first and then end up as {2}. A double-click keeps all rows and emits doubleClicked once. A drag keeps all rows and emits dragStarted once. A Ctrl drag emits nothing.